The neighbours layer's micro-controller firmware transfer and its link stop and start around an image write are stubs. They only log "not built", so no transfer ever starts. A firmware update then times out ("mcu update failed - timeout") instead of reaching the board. Both calls should drive the real micro-controller link.

Today Neighbours::MpkgMicomUpdate and Neighbours::MpkgImgUpdate each call LogAbsentNeighbour with a once-only flag (gMicomUpdateLogged, gImgUpdateLogged). They log "micro-controller firmware transfer: not built" or "micro-controller link stop and start: not built" and do nothing else. MpkgImgUpdate also ignores its start argument. Its neighbours, MpkgSuperCapOff and probably MpkgTxStart, already forward straight to their mpkg functions. So I make these two follow the same pattern: MpkgMicomUpdate calls mpkgMicomUpdate(), and MpkgImgUpdate passes start on to mpkgImgUpdate. The two once-flags become unused and go. I also rewrite the comment to say that the transfer's outcome arrives as the board's update status, so nothing here waits on the transfer. I still need to confirm that those mpkg functions are declared and linked in this build.

The neighbours test currently calls both entries twice and expects each "not built" line exactly once. That no longer holds. Calling the real link from a unit test would touch hardware, so I drop those calls and expectations rather than replacing them. The remaining snapshot-log and manager checks stay as they are.